Number formatting is on the hot path when we render large sheets. Most cells use a handful of plain shapes such as "0", "0.00", "#,##0.00" or a currency symbol around them, yet each one goes through the full general decimal machinery. Dates pay a similar cost for every two-digit field. These common cases should render noticeably faster, and their output must stay byte-for-byte identical to today's. We also need a way to keep exercising the general path on these same inputs, so that tests can compare the two results and catch any drift.

Today `renderPlain` handles every plain number the same way. It converts the magnitude with `toDecimal`, shifts the point by `s.scale`, rounds with `roundToPlaces` to `s.fractionDigits`, and then lays out the digits token by token. That is correct for any section, but it is wasteful for the common shape: leading literals, `#` placeholders ending in a `0`, an optional point followed by `0`s, and trailing literals. For that shape the text is simply an integer, maybe grouped, a point, a zero-padded fraction and the literals. Separately, `appendNumber` fills a 32-byte buffer backwards even for the one- or two-digit fields that dates emit several times per cell.

I will detect the common shape once, when the format code is prepared, and record the result in the section's `straight` data. Then `renderPlain` tries the integer-based writer first, under a `shortcuts` flag, and falls back to the general path whenever that writer declines. It declines when the value has no short decimal of at most 15 digits, when a multiply would overflow, or when the literals would not fit its local buffer. I considered speeding up `toDecimal` or `roundToPlaces` in general instead, but that would put risk on every section kind. A narrow shortcut with a fallback leaves the existing code untouched and keeps it usable as an oracle. For `appendNumber`, a lookup in `kDigitPairs` covers `v < 100` with `minWidth <= 2`. It writes two characters when v is 10 or more or the width is 2, and otherwise writes one digit.

To keep the general path reachable, the body of `renderNumber` becomes an internal `render` that takes the flag. `renderNumber` passes true, and a second public entry passes false. Sign handling, non-finite values and section choice stay ahead of the branch, so they are shared by both paths. Whatever parses format codes probably needs to call the new preparation step; I still need to check that.

Tests should run both entries over many values and formats and require equal output. The points to pin down are rounding exactly at half a unit, percent and thousands scaling, grouping, zero, values near 10^15, and formats with long literals. For `appendNumber`, they should cover 0 through 99 at widths 0, 1 and 2, and 100 and above.